At startup, the code that quiets ALSA and PulseAudio log output asks which sound outputs the mixer will use once for ALSA and again for PulseAudio. When no environment variable names the outputs, that answer comes from the mixer's own config files, so those files get read twice during setup. Setup should work out the output list once and use that same answer for both drivers. The choice of which libraries get loaded must not change.

Right now `mixerMayUse(driver)` calls `platform::namedSoundOutputs()` on every call. `setup()` calls it twice, once for "alsa" and once for "pulse". The new comment I'm adding says that with no variable set, the value comes from the mixer's files, so each call probably means reading and parsing files again. That is wasted work. It also opens the door to the two checks seeing different lists if a file changes between them. Setup runs once, but one consistent read is the cleaner result.

The fix is to fetch the optional string once in `setup()`, after the `ALSOFT_LOGLEVEL` early return so nothing gets read when the user asked for logging. Then I pass it into `mixerMayUse` as a const reference. I could cache it inside `mixerMayUse` with a function-local static, but that hides state in what is otherwise a pure predicate and makes it harder to test. Passing the value in keeps the function pure: given a list and a driver, it decides. The behaviour for a missing value stays the same, because it still returns true right away. I'll update the comment above the function to describe the `named` parameter, including that "none" means the mixer's own order.

Other callers of `mixerMayUse`, if there are any, need a look, because the signature changes. A test should call `mixerMayUse` directly with several inputs: nullopt, "null", "alsa,pulse", "-alsa," and a trailing empty item. It should check the yes/no answer for both "alsa" and "pulse". Where practical, a test should also confirm that `namedSoundOutputs` runs only once per setup.